Logging off disables far too much. Every screen still open from the previous session loses its window menu: the entries in each sub-window's system menu become unusable, so the screen can no longer be closed or managed through that menu. Logging off should only gray out the main window's own menus and commands, as it does now. The open screens' window menus must keep working, and Ctrl+F4 must still close a screen left open after log-off.

MDI::setLoggedIn currently builds its list of entries with findChildren<QAction*>(), which collects every QAction anywhere under the main window. That includes the system-menu actions of each QMdiSubWindow in the MDI area, because those windows are descendants too. So when the user logs off, the loop disables the Restore, Close and similar actions of every open screen along with the menu bar. Those menus belong to the screens, not to the main window. I'll keep the skip for DBMaint and the File/Exit handling as they are. Only the collection of entries changes: I start from menuBar()->actions() and walk into each action's menu(), appending its actions to the same list while iterating by index. That covers nested submenus without recursion and never touches a sub-window. Filtering findChildren results by parent would be more fragile, since it depends on how Qt parents the system-menu actions.

The test opens CompanyInfo as Admin and records the enabled state of each action in sub->systemMenu(). It then runs LogOff, checks that a menu-bar command such as Names is disabled, and requires the system-menu states to match the ones recorded before. It also presses Ctrl+F4 on the screen and flushes deferred deletes. A QPointer must become null, leaving only frmLogin open, which shows the screen still closes normally.